The diagnostic overlay can only be drawn over an image in the tunnel's cell drawing path. The code that fits an image into a cell and draws the overlay from the image's XML file is private to that path, and it also needs a whole tunnel cell job when all it uses is the image path. Other parts of the viewer should be able to place an image and draw its overlay the same way, probably for single-image display or saving, and tests should be able to check the placement rules directly. Tunnel cell drawing must behave exactly as it does now.

Right now `CCellPlacement`, `PlaceInCell`, `OrBlank` and `DrawCellOverlay` all sit in an anonymous namespace, so only `DrawTunnelCell` can use them. `PlaceInCell` shrinks only images larger than the cell: the smaller scale wins and the image is centred on the other axis. `DrawCellOverlay` takes a `CTunnelCell`, but the only thing it reads from it is `m_sImagePath`. It uses that path for `FindXmlFile` and `SetOverlayVariantScale`. It returns early if either one fails. Otherwise it loads the XML into the overlay, sets the destination from the placement, draws, and resets `m_pSurface` to nullptr.

A caller outside tunnel drawing could build a throwaway `CTunnelCell` just to carry a path, or copy the placement and overlay code. Both options are poor. The first ties unrelated code to the job type. The second lets the two copies of the scaling rules drift apart. So I am making the function take the image path directly and naming it `DrawPlacedOverlay`. I am moving it and `CCellPlacement`/`PlaceInCell` out of the anonymous namespace and declaring them in the header next to `DrawTunnelCell`. `OrBlank` stays private because nothing else needs it. `DrawTunnelCell` now passes `job.m_sImagePath`, so its behaviour does not change.

The header now needs the struct and function signatures. That means including the codec header for `CDecodedImage` and forward-declaring `QPainter`, not pulling in the painter header. One edge case matters for new callers. The guard against an image with zero width or height lives in `DrawTunnelCell`, not inside the overlay function, and the comment there says the scale would otherwise divide by zero. Any new caller has to check `place.width > 0 && place.height > 0` itself, and the header comment should make that clear. Also, the overlay is only cleared once an XML file is found, so an image without XML leaves the overlay's earlier contents in place. Callers that share one overlay should probably keep that in mind.

Tests should pin down `PlaceInCell`. An oversized image should scale by the smaller axis ratio and be centred on the other axis. An image that already fits should keep scale 1.0 and be centred. Another case is an image that is too large on only one axis. For the overlay, a test should check that an image with a matching XML gets drawn over and one without XML is left untouched. Existing tunnel cell tests should keep passing without changes.